Form1::findrecord fills the main window's point panel through a private table and callback that map each record field to a text box, or to Picture9's tooltip for the reading. Other windows that show a point record will need the same mapping and would have to copy this logic. The panel filling should be shared so every window fills its fields the same way.

Right now findrecord holds a static table of field-to-box pairs. It calls data::findrecord with kMainPanelOrder and a lambda, and for each reported field it scans the table. A non-empty box name gets setText on that text box. The empty name for Field::Reading is treated as a special case meaning "set Picture9's tooltip". That empty-string sentinel hides the tooltip control's name in the lambda. The whole thing is also tied to Form1, so a second window, such as the back-chart view that is probably coming, cannot reuse it.

I'll move the mapping into the data layer as a panel description. Each entry carries a field, a control name and a tooltip flag, and a fill function reads the record once and sets each target on any plat::Form. Form1::findrecord then becomes a single call. I'll look up tooltip targets through anyControl and qobject_cast them to QWidget. I'll null-check both lookups so a form missing a control is skipped rather than crashing. This may change behaviour, because the old code assumed every box existed. I still need to check whether kMainPanelOrder has other callers. A test should fill a form and check that each box gets its field's text, including Number in Text9, and that Picture9's tooltip gets the reading.